When the test suite runs under Wine, death tests that expect a process to die from a fatal error raised on a non-main thread do not behave as they do on real Windows. That makes the suite fail for reasons that have nothing to do with the code under test. Those tests should be skipped under Wine and still run everywhere else.

The death test ReleaseFromInsideACallbackIsAFatalDesignError sets the threadsafe death test style and uses EXPECT_EXIT. The fatal path it checks probably fires from a callback thread rather than the test thread. Under Wine that kind of death does not seem to produce the expected exit, so the test fails even though nothing is wrong with the API. The same pattern shows up in the user API join-from-callback test and in the market data receiver death test. The Schannel test already has its own local UnderWine helper, which looks for wine_get_version exported from ntdll.

I don't want to copy that check into every file. Instead I'll move it into a shared support header as kqtest::UnderWine and add a skip macro, KQ_SKIP_FATAL_FROM_A_THREAD_UNDER_WINE. I'll call the macro as the first statement of each affected test, before the death-test flag is set, so the skip happens before any child process is started. The Schannel test then uses the shared helper. On real Windows and on other platforms the macro should do nothing, so coverage there stays the same. If there are other tests that die from a thread, they still need a check.